The scanner has three problems. First, after a very large load its value buffer stays at whatever size that load needed, so one big text holds that memory for the rest of the process. Second, scanning works only if the module's init has already run, because the buffers are created nowhere else. Third, when an error callback asks the scan to resume, and the error was reported at the opening of a braced string or a point literal, the scan can go back to that spot and never finish. Loads should release excess memory, work before init, and always end.

Today `init()` is the only place that allocates `value_buffer` (1000 cells) and the `scratch` area. A scan that runs before `init()` starts with a null buffer and a `value_capacity` of 0. `grow_value_buffer` only doubles the capacity, and double zero is still zero, so a zero capacity can never grow. I want to move the allocation into a small idempotent helper. `init()` will call it, and so will `scan_trusted` and `scan_string`, so every entry point has its buffers ready. I will also make growth start from at least `kInitialValueCells` as a floor, so a zero capacity can still grow.

Growth has no opposite. `grow_value_buffer` resizes upward, and nothing ever shrinks the buffer again, so a single huge block keeps its memory after it has been delivered. The natural place to give memory back is the `ActiveScan` destructor, in its branch for the outermost scan, where it clears `outermost_scan`. At that point no enclosing scan can still be filling the buffer. A nested scan must not shrink it, because the outer scan's values are probably still sitting in it. I will shrink only above a threshold (`kKeptValueCells`, 65536 cells) and return to the first size. That way ordinary loads that grew a little keep their buffer and avoid reallocating every time, and only the really large ones give memory back. The scratch area is a fixed size and is reset through `scratch_fill = scratch_mark_`, so it does not need the same treatment.

The resume problem sits in `fire_event`. When the callback answers with a new position, the code sets `s.input_pos` and `resumed_by_callback`, but the state machine's context stays as it was. If the error came from inside a braced string, `brace_depth`, `open_pos` and `brace_flags` still describe the open string. Also, `start_state` may still be the brace-string state, so scanning picks the string back up. If the error was reported at the string's opening brace, the scan can come back to the same error forever. The point loader now builds real point2D and point3D values and reports errors at its opening parenthesis, so it likely has the same hazard with the point state. The fix is to treat resumption as ordinary text. I will clear the brace tracking, and if `start_state` is `kBraceStringState` or `kPointState`, replace it with `resume_state(s)`. I prefer this to special-casing the error position, because it removes the stale context no matter where the error was raised.

One edge case: resetting `start_state` only for those two states leaves any other starting state untouched, which I think is right, since only those two mean "in the middle of a construct." Another is that a resumed scan which lands inside what used to be a string will now read those bytes as plain text. That is the intended meaning of abandoning the construct.

It is also worth checking that nothing else keeps a pointer into `value_buffer` past the end of the outermost scan, because the shrinking resize may move it. Delivery should already have copied the result out by then, but I will confirm that in `deliver`.

Tests should pin down several things. A callback that resumes after an unterminated braced string, and after a malformed point like "(1, 2", must end. A scan called without a prior `init()` must succeed. A load that pushes the capacity past the threshold must leave `value_capacity` back at the initial size once it returns, while a nested scan leaves the capacity alone. Quick scans across arbitrary text should always terminate.